The answer parsers each carry their own private copy of the same ASCII upper-casing helper. The memory-list parser has one, the PIN-state parser has an identical one, and the shared answer-reading code has no such helper to offer. Phone answers name their fields in either case, so every parser needs this step. Separate copies invite drift: a fix or change in one parser will quietly not reach the others. The case folding should live once, next to the other shared answer-reading helpers, and every parser should use it. How any answer is parsed must not change.

Today the memory parser folds case with a file-local `upper` that maps only a..z to A..Z and leaves every other byte as it is. It uses that helper in several places. `readPosition` applies it to each quoted memory name. `TMemoryLists::Offers` folds the memory it looks up. `ReadMemoryUse` folds each named memory. `MemorySelectCommand` folds both the requested memory and the currently selected one it keeps. The PIN-state parser has a byte-for-byte identical `upper` in its anonymous namespace, used by `codeText` and `stateOfError`. Nothing is broken. It is plain duplication of a step the shared answer helpers should provide, since they already supply `AnswerTrimmed`, `AnswerString` and `AnswerAfterName`.

I'll add `AnswerUpper(std::string)` to the shared answer header and source, with exactly the current body. Then I'll delete both local copies and call the shared one. The shared source already has a `char upper(char)` built on `std::toupper`, which is tempting to reuse. I won't. `std::toupper` depends on the locale and could fold bytes above ASCII, so the result could change. Copying the explicit a..z range keeps behaviour identical. While I'm in the shared source, I'll rename its local `blank` to `isBlank` for clarity. That touches only the internal callers in `AnswerTrimmed` and `AnswerAfterName`. A separate rename of `hexValue` to `hexDigitValue` in the hex decoder is the same kind of tidy-up.

The edge cases are the ones the old helper already had. Bytes outside a..z pass through untouched, and an empty string gives an empty string. The function takes its argument by value, so callers passing a const reference or a temporary, such as the `AnswerTrimmed` result, still work. Each parser file has to see the shared header. The memory file already calls `AnswerString`, so it probably includes the header already. The PIN file uses `AnswerTrimmed`, so it likely does too, but I'll check both. Removing the helper leaves a stray blank line in each file's anonymous namespace, which is harmless.

A test should check `AnswerUpper` directly. Mixed case like "sm" or "Me" should become "SM" and "ME". Digits, quotes and spaces should pass through unchanged. A non-ASCII byte should stay as it was. Existing tests for memory selection and PIN-state parsing should pass unchanged, which confirms nothing moved.